The "video alone through RGB and back" expected field is built twice: once in the damaged-box-depth effects test and once in the letters tests. If the drivers' conversion changes, these copies can drift apart without anyone noticing. There should be one shared definition that every effects test uses.

The damaged-box-depth test builds its expected field inline right now. It allocates a pixel buffer sized from the rendered field, fills it with fillField for field n, and runs each pixel through rgbFromYCbCr and yCbCrFromRgb. It then writes key 0 followed by Cr, Cb, Y. The letters test file has its own videoAlone helper, local to that file, that does the same work but sizes the buffer from kFieldWidth and kFieldHeight. I'll move videoAlone into the shared effects-test header as an inline function next to expectGolden. That header then needs colour.h for Rgb, YCbCr and the conversions.

Here the test calls videoAlone(n) and still compares the whole field with EXPECT_EQ. One small difference remains: the inline version sized its buffer from field.size(), while the helper uses the field dimensions. That only holds if render returns a full kFieldWidth by kFieldHeight field. The tests should keep checking both this and the byte-for-byte match, as well as the single journal entry.